The shared code that starts ffmpeg and ffprobe and words their failures knows the messages of every caller: decoding, writing a copy with chapters, and listing chapters. Any new use, or any change to a caller's wording, means editing that shared code. Each caller should supply its own words for "not found", "would not start" and "failed", and every message users see today should stay the same.

Today `FfmpegRun` is an enum with `kDecode`, `kEmbed` and `kProbe`. `ffmpeg_failure` branches on it to pick between `kDecoderMissing`, `kFfprobeMissing` and `kFfmpegMissing`, the not-started pair and the failed pair, so the shared module has to reach into messages that belong to its callers. I'm turning `FfmpegRun` into a small struct. It holds a flag for ffprobe and pointers to the missing, not-started and failed texts, and it is passed by const reference. Keeping the enum and adding string arguments would only spread the same knowledge across every call site. A descriptor keeps each caller's wording in one constant next to its own messages. The decode constant can sit in the ffmpeg header, since it uses extract messages. The embed and probe ones probably belong with the chapter messages.

There are two edge cases. A decode reports `kDecoderMissing`, not the plain ffmpeg-missing text. Its `failed` is nullptr, so `decode_failure` still names the input and explains an input with no audio. In this file only the call sites to `start_ffmpeg` and `report_ffmpeg_failure` change, to the embed descriptor. I still need to check that it is reachable through this file's includes. The existing test should be rewritten against the three descriptors, and it should pin down the same Japanese texts for each run and start result.